Choosing a link set from the database panel changes the document's banks directly, bypassing the receiver's operations layer that other panels and remote control are moving to. Link-set choices should go through the receiver core like every other change. That way behaviour stays consistent and the panel can be tested against a fake core.

Today both chooseLinkSet and selectLinkSet in DatabasePresenter call ports_.doc.banks().setCurrentLinkSet(k). They rebuild the bank view, and in selectLinkSet also show the link set, only when that call returns true. The presenter already talks to a DatabaseCore for the other hand-made choices: channel, log entry and search bank. The link set is the odd one out reaching into the document. The view's fallback path and the remote receiver do the same. I route both presenter paths through core_->chooseLinkSet(k), which keeps the bool result. I don't reach for the document or call the operations layer from here, because the presenter's seam is the core interface and that keeps it fakeable.

Since core_ may be null before setCore, I treat a missing core like a refused choice: return without rebuilding or showing anything. selectLinkSet still takes a CKovo5Doc reference, which probably still needs a look. The DatabaseCore interface needs the new pure virtual. The real adapter forwards to ReceiverOperations, and the fake core forwards to the rig's doc so existing panel tests keep working. A test should pin down that an out-of-range k leaves the bank view and link set unchanged, and that a valid k switches the current link set.